When an application's delete or insert handler on the tree throws, the tree is left inconsistent. A deleted entity can keep its nodes and sub-lists. A newly inserted entity may never get a node at the next sync. The tree's own bookkeeping should finish whether or not a user handler fails, and the handler's exception should still reach the caller afterwards.

In HandleDeleteItem, the entity is kept alive with a ComPtr, then OnDataEntityDelete and OnDeleteItem are called directly. Only after that does the code bump m_deleteDepth, run DetachNodes, handle the doomed lists and call RequestSync. An exception from either handler skips all of that, so the entity's nodes and sub-lists stay in place. I wrap the two handler calls together and capture the exception in a std::exception_ptr. The normal cleanup then runs unchanged, and I rethrow the captured exception as the last thing, after RequestSync. I prefer this to swallowing the exception, which would hide application errors. It also beats rethrowing from a catch right away, which would still skip the cleanup. One effect stays the same: because both handlers sit in one block, a throw from OnDataEntityDelete still means OnDeleteItem is not called. Whether that is right still needs a look.

HandleInsertItem has the same problem in a different shape. OnInsertItem runs before QueueSync and RequestSync, so a throwing handler leaves the new entity unqueued. No rethrow machinery is needed here. Calling OnInsertItem last is enough, because everything the tree needs is done by then.

Tests should cover both paths. A throwing delete handler must still propagate its exception, and the entity's nodes must be gone. A throwing insert handler must still propagate, and the entity must have a Node() after SyncNow. The new benchmark for one insert followed by a sync pass also relies on the inserted entity being queued.